When I resize the plug-in window, the host doesn't treat the session as changed. It closes without asking to save, and on reopening the window is back at its old size, even though the size is stored with the session. A new window size should count as a session change the host hears about. Building the window should not count. Screen readers should also find the panel's controls under the plug-in's name. Separately, a hover the host never reports as ended should not stay stuck.

Right now resized() works out the panel scale, and when the scale is positive it stores the clamped value into zt4.editorScale and does nothing else. The processor saves editorScale with its state, so a resize changes the saved data without telling the host. Hosts that track dirty state then think nothing happened. The fix is to call updateHostDisplay with ChangeDetails that have withNonParameterStateChanged set. That fits better than pushing a fake parameter change, because the window size is not a parameter.

There are two edge cases. First, while the constructor runs, setResizeLimits and setSize move the window through the smallest size before it settles. I don't want that counted as a user edit, so I'll add an opened flag that is false by default and set it to true only at the end of the constructor. Second, small scale jitter should not mark the session dirty. I'll use exchange on editorScale to get the previous value, turn both the old and new scale into a window width (scale times designWidth, rounded), and notify only when those widths differ. For a non-positive scale the function returns early, as it does today.

I'm doing some accessibility work in the same pass. The editor gets the title JucePlugin_Name and becomes a focus container, so a screen reader finds the panel's controls under the plug-in's name. The header gains a PointerWatch member. It is built on the editor and checked on each timerCallback step, before the queued window events are delivered, because those may close the editor.

Tests should cover three things. Opening the editor must not send a change notification. A resize that changes the rounded width must send exactly one. A resize that rounds to the same width, or a zero-size window, must send none.